The bench host waits for a UPS answer only until answer_timeout after the command. A UPS that answers slowly, such as one at 600 bit/s, then fails an answer that is arriving normally but takes longer than that in total. When an answer really is overdue, the rest of it can still arrive later and spoil the next command's answer. An answer should be timed by how long the line stays quiet, not by its total length. An answer still arriving well past answer_timeout should fail with a message that says so and names answer_timeout, and its leftover bytes should be thrown away.

Today Exchange computes the time left until answer_deadline_. It fails the cycle with a "timeout" detail once that time runs out, and reads with that as the limit. Each read that returns bytes is traced and fed to the driver at once. So the limit covers the whole answer. At 600 bit/s the data answer takes about 2.6 s, and it fails under an answer_timeout of 1.0 even though bytes keep coming the whole time. The per-read tracing probably also splits an answer into many small chunks at the line's pace. The timeout detail cannot tell "nothing came" from "bytes were still arriving". Nothing stops the tail of an abandoned answer from being read as part of the next one.

The host side now gets a pacing object. It yields a step: keep reading, pause and let bytes gather, quiet (no bytes within answer_timeout), or busy (still arriving past the cap). The bench device resets the driver and fails the cycle on quiet or busy, with a detail that says whether bytes were still arriving. I could simply raise answer_timeout in the configuration for slow devices. But that makes the setting depend on answer length and line speed, and it hides real stalls, so timing by quiet is the right measure. Still, an answer must not run forever. A cap of three times answer_timeout, named in the message together with a hint toward a longer answer_timeout, tells the user what to change.

This file needs end-to-end coverage of both paths. First, the simulator runs at 600 bit/s while the host's pseudo-terminal stays at 2400, with answer_timeout 1.0 and one cycle under --trace. The run should succeed. The received traces should be exactly two lines, of lengths 47 and 156, one per answer. Each should have been read in fewer than a quarter as many chunks as bytes, which shows reads gather between wakeups. Second, at the normal 2400 bit/s with answer_timeout 0.2, the data answer's 650 ms exceed the 0.6 s cap. Both of two cycles should fail, so the host exits 1. Each detail should name "RD\r" within 0.6 s, say that bytes were still arriving, and mention a longer answer_timeout. There should also be a "discarded" trace in cycle 2 that holds the data answer's last line, DVBL20.0\r\n. That shows the rest of cycle 1's answer was dropped before the next command, so cycle 2 fails for its own reason and is not spoiled by the leftover.

Both tests depend on the host keeping up with the line, and under ThreadSanitizer it may not. I move SlowedDown from the fault tests into the shared test support so these tests can skip there too. WriteConfig should also let a device keep its own answer_timeout. I need std::any_of for the discarded check, so this file includes <algorithm>.

The exact values here, 47, 156, 0.6 s and the detail wording, must match what the pacing and timeout detail produce, so I will check them against those once they are written.